Today the watching session asks for the per-unit kill counts on every tick, roughly once a second. On a machine where the user's applications are not running as systemd units, every answer says there are no units. The repeated asks are wasted work, and each one reads cgroup files from another thread. When the answer says there are no units, the session should wait about a minute before it asks again. Memory samples should still be recorded on every tick.

At present `WatchingSession::tick` records the sample and calls `takeKillCounts()`. Then, on every tick, it unconditionally sets `countsAskedAt_` and calls `applications().requestKillCounts()`. Nothing looks at what the last answer said. A machine with no units therefore pays for a fresh ask each second, and the answer never changes. I will keep a next-ask time. When counts are taken, I set it to zero if `counts->units` is present, and otherwise to `countsAskedAt_` plus a one-minute wait, kept as a public constant so the test can refer to it. `tick` asks only when the time has reached that point. It also asks when the clock has gone backwards below `countsAskedAt_`, so a time reset cannot hold asks off forever. I thought about backing off inside the applications side, but the session already owns `countsAskedAt_`, and the closed-applications detector uses it. Keeping the decision there keeps that timestamp consistent.

A machine that has units keeps being asked every tick, because the next-ask time stays at zero. If no answer has been taken yet, the next-ask time keeps its previous value: zero at the start, or the deadline set by an earlier no-units answer.

The existing test ticks three times and expects three asks, which no longer holds. It should tick through two full waits and show asks exactly at 0, at the wait, and at twice the wait. It should also show a history sample on every tick and no closings. The asker's thread may answer before the test checks `isCountingKills()`. To rule that out, I make `proc/self/cgroup` a FIFO, so each ask blocks until the test writes a line. That way every ask is seen.